In the FilterListDrawing test that checks the selection is blue with focus and grey without, the unfocused half reassigns the `row` variable from the focused half. I want that half to use the fresh row inline so the test reads more clearly and stale reuse is less likely.

The test first paints with focus and inspects `row`, checking for example that the "BUYER" text op is white. It then clears focus with `::SetFocus(nullptr)`, overwrites `row` with `InRow(Paint(), 0)`, and passes it to `platform::OpsOfKind` to get the gradient ops. After that reassignment `row` only feeds that single call, so the second paint can go straight into `OpsOfKind` and the extra assignment disappears. I'm keeping the same `gradients` variable rather than declaring a new one, because the focused half probably already declares it and its type comes from `OpsOfKind`.

The assertions themselves stay the same. After losing focus there is exactly one gradient op, its first vertex is RGB(126, 126, 126), and its second is RGB(0, 0, 0). The repaint still happens after focus is cleared, so the grey result is still checked against a fresh paint and not the focused one. No other code needs to change, although I should confirm that nothing later in the test reads `row` expecting the unfocused paint.